Accelerators on menu items are kept as raw strings and re-parsed separately by each runtime. The GTK runtime turns them into its own syntax, with its own hard-coded defaults for standard items. The menu model should carry a parsed accelerator: modifiers plus a key that is a character, a named key or a function key. The text as written should still read back unchanged, so every runtime renders the same structure and nothing is parsed twice.

The shell menu bar test builds each Row from an item's kind, text and accelerator, and it compares the accelerator directly as an optional string. The item kind enum is used under the name MenuItemKind. In the header, the item's accelerator is becoming a structured value: primary/shift/alt/super flags, a key variant over char, NamedKey and FunctionKey, and the text it was read from. Alongside that, the kind enum is being renamed to MenuKind. Once these land, this test stops compiling, because it names the old enum and treats the accelerator as a string.

I keep Row's expectations as the text the app wrote, for example "CmdOrCtrl+Shift+R". The structure keeps that text exactly so it reads back as written. I map the optional through transform to its text field rather than rewriting every expected row as fields. That keeps the test pinning down what was set, in display order, while the parsing rules are tested next to read_key. The renames to MenuKind::predefined and MenuKind::submenu are mechanical. Items with no accelerator still come through as nullopt. Other users of the old enum name and of string accelerators probably need the same sweep.